When the input given to `export` or `copy` is a named pipe, a device such as `/dev/zero`, or a link to one, the command hangs or never finishes. A pipe waits forever for a writer, and a device never ends. The command should refuse anything that is not a regular document file. It should exit with a failure status straight away, and its message should say what the path actually is: a pipe, a folder, a device, and so on.

Right now `checkInput` rejects a path only when `FileManager::fileExists` says it is missing or `FileManager::isDirectory` says it is a folder. In both cases it reports "no such file". Anything else gets through, including a FIFO, a socket, a block or character device, or a symlink pointing at one of them. The read that follows then blocks or runs without end. Adding more negative checks would still leave gaps, so I would rather accept only a regular file and refuse everything else. I'll call `std::filesystem::status` with an `error_code`. It follows links, so a link to a document still works, while a link to `/dev/zero` is reported as a device. I'll switch on `type()` to give each kind its own message. Folders now say "it is a folder" where they used to say "no such file". Any other type, such as an unknown one or a failed stat, falls back to the error's message, or to "not a regular file" when there is no error.

The test should create a FIFO, a directory, and a symlink to `/dev/zero`. It should run both `export` and `copy` against each one under a kill timeout, and check that the output names the kind ("pipe", "folder", "device") and that the exit status is 1. I still need to check whether other callers depended on folders being reported as "no such file".